The header comment that claims every user-settable bound lives in this file is too vague and overstates its reach. A maintainer may wrongly "fix" the factory defaults and the flat-gain 600/60 values to use it, or look here for firmware chunk sizes. The comment should state what is covered and what deliberately is not.

Today the comment says the screens, the EQ graph and its conversions take their bounds, code lists and 0 dB points from this header. It also says a preset file is checked against the same rules. That reads as "every number lives here." But some literal 600 and 60 values remain elsewhere: the factory defaults in deviceimage.cpp, and the flat gain that the main window and the image edits write when bypassing bands. Someone auditing for stray constants would probably flag those or try to replace them with the bounds here, which mixes values with limits. The firmware chunk sizes sit in firmwarestate.h, and the comment gives no pointer to them.

I only touch the comment. I spell out what uses this file: the spin boxes, sliders, selectors, and the EQ graph's axes and clamps. I also name the exceptions, each with its reason or location. Nothing compiles differently, so there is nothing for a test to pin down. I still need to confirm that the 600 and 60 figures match the current code.